The start's read-through of every tree is bounded only by pages fetched and steps taken. A file built to make SQLite spend processor time without costing many steps could still hold up the launch. The walk should also be bounded by processor time, and what it used should be reported alongside the other figures. Separately, the page statistics the walk reads must come from SQLite's own table of them and never from an object in the file that happens to carry that name.

Right now readEveryTree runs under StepBudget::forPages(), sized from the pages the file and its log hold. That budget counts fetches and steps, and ReadThroughFigures reports fetches and steps against their budgets. Fetches and steps are a proxy for time, not a measure of it. Work that is heavy per step stays under both counts and still takes as long as it likes, and the benchmark has nothing to show how much processor time the walk used against its bound. So I am adding processor time as a third limit. It should live in the same budget, so that running out of it counts as damage exactly as the other two do. The figures struct gains work and workBudget, in milliseconds, beside the existing pairs.

The walk finds pages reached twice through SQLite's page statistics, and those have to be read from SQLite's own virtual table. The tests now include an ANALYZE'd file whose statistics tables must stay sound, and they craft foreign schema objects, so a schema object carrying that name must never be picked up. The header comment should state both points. Tests should check that sound files stay well inside the time budget. Ideally they also show a file that exhausts only the processor time being judged damaged. How processor time is measured on each platform still needs a look.